When a backup DX Cluster node turns out to be a kind Varnello cannot use (AR-Cluster, an unknown prompt, or a node that asks for an e-mail address), nothing happens right away. The attempt sits until the login watchdog fires, and the node may be tried again. The operator is never told why. Instead, a backup node that identifies itself as unsupported should end the attempts at once with an alert saying what was found and where, for example "AR-Cluster detected on host:port, not supported by Varnello". The primary node should keep its current behaviour.

Today `handleUnsupportedNode` ends the prompt question and then returns early for any role other than primary. Only the primary path cancels the callsign-send watchdog, the connection-attempt timeout and the backup retry task, and only it prints the console explanation and raises the cluster-node warning. A backup node that names itself as unsupported is therefore left running. Probably nothing else ends the attempt until the login watchdog fires, after which the ordinary failure handling may try the same node again. The operator sees a slow failure with no reason given.

I want the backup branch to hand off to a new `refuseBackupNode(prompt)`, which ends the attempts immediately through the auto-reconnect controller's all-clusters-unavailable alert. The alert text should carry the same identification the console line uses. So I am pulling the type-to-text switch and the console messages out of the primary path into `describeUnsupportedNode`, which prints as before and returns the "<type> detected on host:port" fragment. The backup path can then append ", not supported by Varnello" to that fragment without a second copy of the switch. I prefer this to letting the backup case fall through into the primary cleanup, because that path sets the primary-only warning sheet, and the backup role should not show the sheet. How `refuseBackupNode` stops the attempt and cancels its timers still needs working out against the existing backup failure handling.

On the edge cases: the primary path only describes the node when the active port is set and nonzero. Inside the helper I use `m_activePort.value_or(0)` so that a call from the backup path never dereferences an empty optional. The optional prompt text, with its hint about `unset/prompt`, stays in the helper, so both roles print it. The header needs declarations and comments for both new members.

The test should run every unsupported kind in both roles. It should set a long callsign-send watchdog so that a pass cannot come from the timeout. For a backup connection started with failover origin, it should check that the alert equals the all-clusters-unavailable alert with the exact "detected on 127.0.0.1:port, not supported by Varnello" text, and that no node warning is set. For the primary role it should check that the warning is still present.